The verify and backup subcommands each pick their output style themselves: JSON if requested, progress bars on a terminal, plain lines otherwise. Each also wires the camera session's output callbacks into its run reporter by hand. The copies can drift apart. Packet-based commands should share one definition of both behaviours, so that every command prints the same way.

Right now the verify command's run lambda chooses an OutputStyle inline. It uses kJson when options->connection.json is set, kBars when isatty(STDOUT_FILENO) is true, and kLines otherwise. It then sets session.host.beforeOutput, onMessage and onModelChanged to forward to the RunReporter. The backup command has the same block word for word. Only its extra packetMode assignment differs. I plan to move both pieces into the shared packet_command_parts header, which replaces the devices_option include. That gives an outputStyleFor(json) helper and a reportSession(session, reporter) helper. The per-command unistd.h include then goes away. A base class or a single command factory would be heavier than these two free helpers. The commands differ only slightly, in packetMode and file loading.

The ordering has to stay the same. The reporter is built first, then the session. Backup still sets packetMode before hooking up the reporter. The callbacks capture the reporter by reference, and it must outlive session.run. A test should check that outputStyleFor returns kJson whenever json is true, even on a terminal. With json off, it should give kLines when stdout is not a terminal. It should also check that a session hooked up through reportSession still routes messages and model changes to the reporter.